The test suites carry assertions that restate what other checks already cover or that pin down incidental details, which makes them noisy and brittle. I want the redundant or overspecified checks trimmed so each test asserts only the behaviour it is about.

In this file, the per-test reset asserts `m_dir.isValid()` before clearing the folder. The check adds little there: a later step still verifies `DataFolder::findOrCreate(m_dir.path())`, and a bad temporary directory would make that fail. The validity is probably checked once at set-up as well, which I should confirm. So I will drop it. In the second-start test, `again` is checked for exactly one outcome and then `again.at(0).state`. What matters is that a rerun reports the archive as AlreadyMovedIn, so I fold both into `again.value(0).state`.

One edge case needs care. On an empty list, `value(0)` returns a default Outcome, so I need to confirm its default state is not AlreadyMovedIn, or the check would pass wrongly. If QCOMPARE fails it returns at once, so the later `again.at(0).keptAs` calls run only on a non-empty list. The other suites get the same trimming.